Our message boxes cut their title short. The confirmation, the plain message, the default error report, and the toolkit's own boxes that the help viewer shows all take their width from their text. A short text like "Não Encontrado" leaves the caption clipped, and a caption can be as long as the application's full name. On some window managers these boxes also get minimise and maximise buttons they should not have. Every box should be wide enough to show its whole caption beside the icon and a close button, and offer only a close button in its title bar.

Today a box's width comes from its body text and buttons, which is how a QMessageBox lays itself out. The caption plays no part in that. With a short message and a long caption, the title bar has too little room and the window manager truncates the title. Nothing sets the window flags either, so the system decorates the box with its default buttons. Confirma uses "ATENÇÃO" as its caption. Mensagem and the error report through common::showError probably use the application name, which can be as long as "Sonorelo — coleção de discos da família Albuquerque".

I could widen each box inside Confirma, Mensagem and showError. That would miss the boxes Qt creates itself, such as QMessageBox::warning called from the help viewer, and those need the same treatment. So the fix probably has to act on every QMessageBox as it is shown, application-wide, rather than in each helper. Where that hook lives, and whether it runs before the native window exists, still needs a look. The flags matter on both the widget and its QWindow, because the window manager reads the latter. Setting only WindowTitleHint and WindowCloseButtonHint does nothing without CustomizeWindowHint, because without it Qt falls back to its default decorations.

For the minimum width, I have no exact measure of the system's title font. I can approximate it with the box's own font made bold, as title bars usually draw it. Room for the icon on one side and the close button on the other is about two title-bar heights, from QStyle::PM_TitleBarHeight. This is a lower bound, not a pixel-perfect match, and a box whose text is already wider must keep its natural size. A short caption like "ATENÇÃO" should normally change nothing.

Some edge cases need care. windowHandle() may be null when the box is inspected, so the test only reads the QWindow's flags when there is one. It then applies the same checks to those flags as to the widget's. The application name has to go back to "Sonorelo" after each row so later tests see the normal caption. The escape key answers every box, including the error report.

The test should be data-driven, one row per kind of box, carrying a function that shows the box and the caption it is expected to have. For that, std::function<void()> gets a metatype so QFETCH can carry it. The row for the toolkit's own box is the important one, since it shows the fix covers boxes we do not build. The test sets a long application name and captures the box through BoxAnswerer. It checks that exactly one box appeared with the expected caption. For both flag sets, it requires the customise, title and close hints and forbids minimise and maximise. Finally it requires the width to be at least the bold caption's horizontal advance plus twice the title-bar height. The failure message prints the actual width.